Exploding line-styled arcs and circles in large drawings is slow. Every table step on every arc recomputes a cosine and a sine, and each arc builds and allocates a fresh point vector. I want circle (and ellipse) arcs turned into points more cheaply, with the same points as today, and without a heap allocation per arc once a caller's buffer has grown.

Today CKXCircle::ToArcPolyline calls EnsureIndexes and then builds a local vector: the start point, then every step index from m_startIndex to m_endIndex (wrapping past kSteps when start is greater than end), then the end point. Each step point comes from PointAt(k * kStep), so every arc pays for trig at steps whose angles are fixed. On top of that, the vector is allocated anew for each polyline. The step angles never change, so kxangle::DirectionOfStep can supply a lazily filled table of cosine and sine. The circle can then compute centre plus radius times that direction directly. I am splitting the point-building out into ArcPoints, which fills a caller-owned vector after clearing it. The exploder can reuse one buffer, and ToArcPolyline stays as a thin wrapper, so existing callers keep working.

The ellipse gets the same treatment, and its header and the circle header both declare ArcPoints. The kChord case must still emit just start and end. Start and end points still go through GetStartPoint and GetEndPoint, not the table. A test should check that ArcPoints matches the points that PointAt gives at k * kStep, within tolerance. It should cover wrapping arcs, chord arcs, and a reused vector that already holds stale points.